A saved trace that contains a link-local hop, such as fe80::1 with a zone naming an interface, is refused when opened on another machine that has no interface of that name. A trace someone hands on should still open.

The reader probably parses each hop address in a "p" record through the normal address path. For a zoned IPv6 address, that path likely resolves the interface name after the % into a local scope index. On the machine that recorded the trace this works. Elsewhere the lookup fails, and the whole file is refused as a bad line. That is wrong for a file format. The zone is only a label recorded at capture time, so I want the reader to keep the address and tolerate an unknown zone rather than insist the interface exists. I would not strip the zone, because it is still useful when the trace is shown. The parse path needs a look to find where the interface lookup happens and to make it non-fatal for file input only. Live probing should still report a real error.

The test builds a minimal IPv6 trace with a header and one run. Its single probe answers from fe80::1%kv-elsewhere0, a name no test machine should have, and the test expects readText to return a document. Ideally it would also check that the hop keeps its zone text.